The command-line PMV calculator should refuse absurd input exactly as the thermal comfort window does, but only one such case is checked today: an air temperature of 1e80. Values far beyond any climate in the other fields (radiant temperature, metabolic rate, mechanical work, clothing insulation), and in either sign, must also end with the window's "计算失败！" rather than a figure. A number too large to represent, or a numeric argument of enormous length, must be reported as not a valid number. A huge unknown activity name must be refused with the metabolic-rate message and exit status 2, just as the window would.

The table in RefusesWithTheWindowsMessages checks that each refused invocation ends its error output with the window's message. For a calculation that cannot finish it has a single case, ta=1e80. That leaves the other inputs of the heat balance unchecked, even though each can drive it to a non-finite result. I want the case moved to 1e300 and repeated for ta and tr in both signs, for m=1e300, w=-1e300 and icl=1e300. Negative icl gets no case because it is already refused earlier with "衣服热阻不能小于0！". The window test now loops over ta, tr, w and icl with ±1e300, so the CLI and the window are held to the same rule.

There is a separate boundary. "1e400" does not fit in a double at all, so it must be refused as "“1e400”不是有效的数值" before any calculation, not reported as a failed calculation. That keeps "unparseable" and "unsolvable" apart. Whether the parser treats an overflow to infinity as invalid still needs a look in the CLI's number handling. If it simply accepts inf, this case will expose it.

Huge texts get a test of their own. A run of 100000 sevens is numerically out of range, so it should be refused with exit status 2, and the message must quote the whole text unshortened. An activity name of 30000 copies of U+8DD1 matches no known activity and should yield "人体能量代谢率必须大于0！" with status 2. Both arguments are sized to stay under the system's 128 KiB limit on a single argument: 30000 three-byte UTF-8 characters come to about 90 KB, so the process actually starts and the test measures the program rather than the launcher. The test compares the trimmed stderr in full to pin the exact message.